The app's plain message box shows the information icon, though it is meant to be a bare box with OK. There is also no way to show a warning that has only an OK button. We want an icon-free message box and a warning-with-OK box. Both should be reachable from the app's dialog layer, so windows and tests can use them.

Today QtDialogs::showMessage calls QMessageBox::information. That always draws the information icon, so the "plain box with OK" that the Dialogs interface promises does not look plain. The static helpers each pick an icon. To get none, I build a QMessageBox directly with QMessageBox::NoIcon, title(), the text, Ok and the parent, then exec() it. For the warning I can simply use QMessageBox::warning with Ok alone, the same pattern as showError with QMessageBox::critical.

Adding a pure virtual showWarning to Dialogs means every implementer has to follow. QtDialogs needs it declared and defined. The test FakeDialogs should record it under a label distinct from "error" and "message". On the RunView side, TFrmMain and ConsoleView also need a showWarning; the console can just say the text. Tests should check that the fake records warnings separately. The icon itself is hard to test headlessly, so I'd leave that to a manual look.